When deleting an inspection document, the confirmation question today is only "Skal dokumentet slettes?". It does not say which document is meant. The question should name the document by its year and number, as the list shows them, so the user knows what will be deleted before saying yes.

This test deletes an inspection document. The user answers Yes to the first question and No to the second one, about the archive card. It then checks the dialog texts, that the file still exists, and that the NMKMHR row remains. The first text is currently expected to be the bare "Skal dokumentet slettes?". Elsewhere, list windows are starting to name the row they delete through an overridable CurrentRowName, for example "serie" plus a series label and "prøve" plus year, journal number and sample number. The inspection documents list should follow the same pattern, so this test's expectation has to change.

I build the expected text from the list's own AAR field and the jrnlnr, both trimmed and joined by a space inside «», rather than hard-coding values. That way it matches what the list shows. The second question and the checks that follow stay as they are. This pins down that nothing is deleted on No, now that the question names the document.